In the note editor, dragging a mouse selection above or below the visible pane does not scroll the note. The selection therefore cannot be extended beyond what is currently on screen. Dragging past the top or bottom edge should scroll the note by a small step in that direction, as text editors usually do.

The live SectionTextBox is a QPlainTextEdit placed inside the editor's pane. The NoteEditor's stack owns scrolling, not the box. QPlainTextEdit's own drag handling only scrolls within the box, so it never learns that the pointer has left the pane. I plan to override mouseMoveEvent. It calls the base class first so the selection keeps working. Then, if the left button is held and there is a parent widget, it maps the pointer into the parent's coordinates. The parent is probably the pane, but that needs checking. A y below 0 emits selectionPastEdge(-1), and a y above the parent's height emits selectionPastEdge(1). A signal fits this code better than reaching into the editor, because moveRequested and pageRequested already work the same way.

NoteEditor connects the new signal and calls m_stack.scrollBy with smallChange. Only when that call returns true does it resync the scroll bar, re-place the live box and repaint. The scrolling only happens when a move event arrives; there is no timer yet. A test should focus a section in a long note, send a left-button move event that lands below the pane, and check that scrollValue increases.